The chord window's guitar button is created but always hidden, and the scale window has no way to open the instrument window. Both windows should offer a visible button for opening the instrument view. The two buttons should look and behave alike, so users recognise the control wherever it appears.

Right now frmChord creates cmdGuitar as a PictureButton with an empty icon and hides it straight away, and frmScale has nothing comparable. The chord and scale windows are both going to request the instrument window, so each needs a button, and the two should match: same instrument.svg icon at 14×14, same black paint, same tooltip. If I build each one inline, the way cmdFit is built, the windows will drift apart over time. So I am declaring a shared factory next to DropDown and OfferCopy in the controls header. It takes a parent, an object name and a rect in twips, and returns a QPushButton. That means the header needs a forward declaration of QPushButton.

The implementation places the button with Place, applies SvgIcon, calls PaintButton and sets the tooltip. Each window then connects clicked to its own new InstrumentAsked signal. In frmChord, the old guitar spot now holds cmdPlay, so the new button goes near "Minor" in the diatonic area. In frmScale, cmdInstrument has to go into the tab order between cmdFit and cmdPlay. A test should check that both buttons are visible, have the icon and tooltip, and emit InstrumentAsked when clicked.